When a move to another disk is killed while it is rolling itself back, its work folder can hold files someone saved under a placed name during that roll back. The next move now keeps such a folder instead of deleting it, but nobody is told. The user is never shown where that possibly-saved work went. Each later move that comes across such a folder should say that it was kept, and where. A successful move should show this in its result, and a failed one should add it to its reason. Then no one's work sits forgotten in a renamed folder.

Today `Mover::move` calls `MoveWorkFolder::removeLeftovers(destination)` and gets back one number, the bytes freed. It passes that number to `Moved::leftoversFreed` on success, or adds `leftoversText(freed)` to the failure reason when it is positive. The work-folder code is changing: a leftover that holds a "back N" entry is now renamed as kept, once, and `removeLeftovers` returns a `Leftovers` with `freed` and a `kept` list of the new paths. So the mover has to carry both. On success I set `leftoversFreed` and `leftoversKept` and return. The result sheet already lists each kept path under "move.keptLeftover". On failure I add the freed text when it is above zero, and one localized sentence per kept folder. That sentence comes from a new `keptLeftoverText` helper, with the same wording and translator note the sheet uses. The rename happens only once, so this is the only chance to tell the user, and no outcome may drop it.

The same rework moves the copies into a "copies" folder inside the work folder. Without that, a copy whose file is literally named "back 3" would look like taken-back work and stop a stale folder from being removed. So `copyPath` must join with `MoveWorkFolder::copiesFolder(m_work)`, not with `m_work` itself. `create` now makes that empty folder. I still need to check that anything else in the mover that builds paths from `m_work`, such as cleanup or proof of copies, agrees with the new layout. "back N" entries stay directly in the work folder, next to "copies".

`Moved` probably gets a default for `leftoversKept`, so the final return becomes `Moved{run.firstFinal()}` and drops the explicit 0. Tests should cover several things. A stale work folder with a "back N" entry survives under its kept name, and the kept path shows up in `Moved::leftoversKept` or in the failure text. A plain stale folder is still freed and counted. A part named like "back 1" is copied and cleaned without being treated as kept.